The application's central object does not yet own the app's lifetime properly. The shared services it needs (options, devices, scheduler state, the message log, the frame pipeline, drift measurement, character sets and the clock) should be bound when it is created. The global state and event schedule should be registered then too. At shutdown, every hook, the capture graph and all of the app's windows must be released in a safe order, so that nothing touches a window or a hook after it is gone. The windows' headers should also stay out of the central object's own files.

The start-up file already builds the app through steps like InitialiseApp and EndProcess, taking a CaptureApp by reference. CaptureApp holds references to several process-wide services and owns a set of windows, the capture graph, and state and schedule members. I want its constructor and destructor to live in this file, beside the start-up steps, rather than in CaptureApp's own source. The windows include CaptureApp, so deleting them from CaptureApp's own files would pull their headers in and create an include tangle. The start-up code already knows those types. For the same reason, this file now needs the Clock, DriftMeasurement, FramePipeline and SchedulerHooks headers so the accessors are visible.

In the constructor I bind each reference member to its accessor: Options(), Devices(), TheSchedulerState(), UserMessageLog::Instance(), TheFramePipeline(), TheDriftMeasurement(), LoadedCharacterSets() and AppClock(). I also register &state and &schedule globally. The destructor has to run in reverse. First it clears the recording UI, scheduler timers, system power and graph hooks, so no callback reaches into a half-destroyed app. Then it resets captureGraph before deleting any window, because the graph hands frames to the video window. Next come the main, user-messages, controls, countdown and brightness/contrast windows, and last the schedule and state registrations.

Other places probably still construct these pieces or set these globals themselves. That needs a look to avoid double registration or double deletion of the windows. A test should check that after destruction the app-state and event-schedule globals are null. It should also check that the graph is torn down while the windows still exist.